The scripted host runs a plug-in command once along one path of answers. Nothing shows what happens when the user presses Esc partway through. A command can leave OSMODE, ORTHOMODE, DIMZIN or CLAYER changed when it is cancelled, or leave objects behind, and today that goes unnoticed. I want a script to be able to try a command with Esc given at each of its requests in turn, from the same starting drawing each time. Each run should be reported in the transcript so that leaks become visible. It should also be possible to repeat a single run to look at it. Separately, I want a quick way to list the names the plug-in registers.

Today run_line treats a word in angle brackets as a host directive. It handles `esc` by recording it. Anything it does not recognise falls through to the "Nothing is asking for ... here" message. To test cancellation a script writer has to hand-write one script per Esc position and rebuild the starting drawing each time. Commands are most likely to misbehave on cancellation, for example by failing to restore system variables or by leaving geometry, so a systematic way to do this is needed.

I'll add a `sweep` directive. With no argument it sweeps every position. With a number K it makes only the run whose Esc falls at request K. I parse the argument with wcstol. Trailing garbage or a value below 1 sets `only` to -1. That is not handled as a sweep, so it falls through to the ordinary "ignored" path instead of quietly running something. run_sweep is declared ahead of run_line because it calls run_line back.

run_sweep takes the rest of the script as its block. Leading blank lines and lines starting with `#` are skipped. The first real line is the command and the rest are its answers. If nothing is left, it prints a message and returns. I clone the drawing once and also save last_point. Each run then replaces the drawing with a fresh clone of that start, bumps the drawing generation, restores the last point and clears any pending quit request. That way every run begins from the same state rather than building on the one before. Replaying the script from disk would be the alternative, but it would be slower and it would lose whatever state the script had built before the directive.

Counting requests and injecting the Esc has to happen where the host answers requests. So I rely on arm_cancel and disarm_cancel, with disarm_cancel returning a SweepCount that holds the number of requests, whether the cancel fired, and how many requests found no answer left. Those helpers, along with use_script, take_script_rest and script_lines_left, belong in the session and input code and still need writing or checking there. I'm assuming they are reached through the new resbuf include or the existing session headers. After run_line, a host command may still be open and waiting. I keep feeding it answers through next_input_line, then force it closed with cancel_open_command, so the next run starts clean. The sweep stops when a run did not cancel, because that run went through to its end. A cap of 5000 runs guards against a command that never ends. After the loop I reset g_quit and the quit request and empty the script, because the block has been consumed.

Each run emits `sweep-run` before it starts and `sweep` after it ends. The `sweep` event carries the counts, the number of unread answers, and before-and-after JSON of the watched variables. watched_values formats string, integer and double values and writes null for anything missing or of any other type.

Separately, a `--names` flag prints registered_names() one per line, unloads the plug-in and exits with 0. For that mode echo is turned off so the output stays clean. Usage text gains the new form.

Tests should pin down several things. A command with N requests should give N cancelled runs plus one final run that completes. `<sweep 2>` should produce exactly one run. `<sweep x>` and `<sweep 0>` should take the ignored-line path. Each run should start from the same drawing. A deliberately leaky command should show differing before and after values. `--names` output should hold nothing but the names.